When an album's background, its music or a picture's sound lies on a disk that is slow or has stopped answering, the program freezes: opening the album, selecting a picture, viewing the background or opening the viewer waits for the disk. Opening an album should show its cells at once, and these actions should wait for nothing. The visible behaviour should stay the same. A background file that is missing, or is really a folder, counts as no background: the plain sheet, an empty "Просмотреть" window and no message. A background that cannot be decoded is still reported by its path.

Today SheetArea::LoadBackground decides on the interface thread. It calls IsExistingFile on the path, and if that fails it sets the plain fill and returns kNone. If the extension is neither BMP nor JPG it clears the fill and returns kOtherKind. Only then does it ask the decode client for a full-size decode. The existence check touches the disk directly, so a hung network share blocks the whole window. The sound and music paths probably have the same kind of synchronous look, since the sound tests now need to wait until the sound component has stopped "Looking" before they check what was played.

The background_loader_ is already a DecodeClient with urgent priority and cancellation, so I will hand the question "is this file there, and what is it" to the decode service rather than spin up a separate thread. LoadBackground then always sets the plain fill first, so the previous album's background does not linger while the new file is looked at. It returns kNone only for an empty name. Otherwise it calls AskFacts and returns a new kLooking state. A FactsReady handler, OnBackgroundFacts, will make the decisions that used to happen inline: a missing file, a folder, another kind of file, or a request to decode. The kOtherKind handling and the wait indicator (background_wait_) must carry over into that handler unchanged. CancelBackground must also drop facts that arrive for an album that is no longer shown.

This makes several facts in this test file arrive later than before. After SetBackground, AlbumHasBackground only becomes true once the file has been looked at, so that check has to retry instead of asserting at once. Likewise, stepping to the previous picture in the viewer now plays its sound after the look at the sound file is answered, so the comparison of the recorded sound calls must be a retrying one too. The test fixture and the sound tests elsewhere also need the same kind of waiting.

The semantics I want to pin down with a new data-driven test are these. A background that is gone, or a folder carrying the file's name, behaves exactly like no background. Opening the album emits BackgroundLoaded once with a null image and shows no dialog. AlbumHasBackground stays false, and the sheet's fill equals that of the LMDPanelFill1 panel. A damaged file (400 bytes of 'x' named bad.jpg) also ends with a null image and no background. The difference is that exactly one message appears, and it contains the file's path. The folder case matters because a facts answer could easily say "exists" for a directory. The old IsExistingFile presumably rejected it, and that must hold.

The test then triggers MenuItem2 to view the background. A dialog script checks that the BackgroundWindow's PictureControl is hidden for all three rows. The number of messages shown afterwards must again be one only for the damaged file. Since the window may open after an asynchronous look, the test waits until the script list has been consumed.

The hung-disk behaviour itself is covered by the slow-disk window test, which opens albums whose music, background or sound lies on a hung disk. This file only needs to agree with the new timing and to guard the three outcomes for a missing background.